The core is gaining a C interface next to the Python binding, and both need to report internal failures the same way. Today the Python side keeps its own copies of the generic failure text and the PanicException docstring. Its stderr diagnostic also prints the full source path and the function name. The two front ends should share one wording, and the diagnostic should be short and stable: only the file's base name and the line.

At present `raise_panic` takes text, file, line and function. If the text is empty it falls back to a file-local `GENERIC_FAILURE` string. It prints "internal failure at file:line in function: message" to stderr, flushes, and raises the lazily created `pyo3_runtime.PanicException`, whose docstring is the local `PANIC_DOC`. The new C interface sets its own per-thread error text from failures. It needs the same fallback wording, so I am moving both strings into the shared C header and using `MIRELO_GENERIC_FAILURE` and `MIRELO_PANIC_DOC` here. That leaves one source of truth and no chance of the two copies drifting apart.

I am also dropping the function argument. Function names from source locations are long and depend on the compiler. The full file path leaks the build directory. So the message becomes "file:line: message", with the file cut at the last '/' by `strrchr`. If the name has no slash, such as the "<unknown>" sentinel used for foreign exceptions, it is printed as is. Backslash paths are not trimmed, which is probably acceptable for now. The declaration and the three call sites in the header's `guarded` have to change to match. Tests should check that an empty message yields the generic text, and that stderr shows the base name and line with no directory and no function name.